Reading bounced and returned mail costs far more than it should. GMime's parser builds an object for every header field, parameter and part, and that outweighs everything else done with a returned mail, even though a separate pass already checks the mail against its bounds. The mail reader should find the same structure GMime would: header blocks, boundaries, implicit types, attached messages, mbox From lines, CR LF mail. It should keep only what it needs while holding to the same bounds. Header values should come back with encoded words decoded to UTF-8.

Today a MimeNode wraps a GMimeObject behind a void pointer, so the whole tree is GMime's. Before the bytes reach the parser, a MimeScanner makes its own pass to count header lines, parameters, parts, depth and dash lines against MimeBounds, and it refuses a mail that is over one. So every mail is read twice, once by the scanner and once by GMime. GMime then allocates an object for each field, parameter and part. For returned mail that allocation is the main cost.

The scanner already follows GMime's rules for where header blocks end, how folding works and which lines are boundaries, because it has to count what the parser will keep. I think the cleaner step is to let that single pass build the structure itself. A part becomes its header block, kept as the field lines ending in LF, plus the place of its content in the device. GMime stays only for decoding header values and transfer encodings, where its code is worth having. I could tune GMime instead, for example by parsing headers only, but its object model is the cost, so that would not help. I also don't want two readers that must agree, so MimeScanner goes and the bounds are checked by the reader as it keeps things.

Taking over the parser means matching GMime on its odd cases. A boundary may have blanks after it, and so may the end boundary. A "--B--" followed by text ends nothing. An outer boundary closes any multiparts still open inside it, with the innermost boundary tested first. The line end before a boundary belongs to the boundary. A header block that a boundary cuts before any field is no part. Lines in a header block that are not fields are passed over, but the mail's own block must start with a field or an mbox From line, including a quoted ">From". A lone CR counts as an empty line. A part with no type is text/plain, or message/rfc822 inside a digest. If Content-Type or Content-Transfer-Encoding appears more than once, the last one counts.

The node interface changes in meaning. A message has no type of its own, so its body answers hasType and the Content-* fields, and the message answers for its other fields. header() now returns decoded UTF-8 instead of raw encoded words, so callers that decoded it themselves probably need a look. Any code that constructed MimeScanner has to move to the reader's refusal path.

The tests should pin each of those structural cases, the first six using a multipart/report whose delivery-status part is found only when the parts are split correctly: trailing blanks on boundaries, a header block cut by a boundary, an outer boundary closing an inner alternative, non-field lines, an end boundary with trailing text, and the same report in CR LF; then a quoted mbox From line opening the mail, and a quoted-printable body whose address spans a soft line break, with the encoding name in mixed case and a trailing blank.